The project settings keep every on/off option (menu shown, exit button, toolbar buttons, search match display, and the rest) as a 32-bit integer. Whatever word the project file holds lands unchanged in the setting, so a hand-written or odd file can leave a "switch" set to 101 or 420. Everything downstream then has to guess what such a value means. The wanted outcome is that these options behave as true on/off values: any stored word other than 0 opens as on, 0 opens as off, and the reader tests check that meaning rather than the raw stored number.

Today ProjectSettings declares every switch as std::int32_t with a 0/1 default. The reader fills them with ReadNumbers, which copies each 32-bit word straight into the field. The reader tests lean on this. The hand-written 4.20 layout stores distinct markers like 101, 110, 201 and 420 so that each field's position can be checked, and the tests assert those exact numbers come back. So the file layout is pinned, but the type says nothing about what the value means. A switch carrying 420 is a legal state of the struct.

The fix is to make each on/off setting a bool in ProjectSettings, with a comment that the file keeps each as a 32-bit word written 0 or 1, and that a stored word other than 0 reads as on. The struct comment says that matches how the build and the reader always took it. I'll add a small ReadSwitches helper next to ReadNumbers. It converts each word through projectfile::SwitchOf, so that truth rule lives in one place and the import path's includeSubFolders can use it too.

An alternative would be to keep the int fields and normalise to 0/1 on read. That leaves the type lying about the domain, and every consumer could still store other values, so bool is the cleaner choice.

The reader needs care where switches and real numbers are interleaved in the file. In the import layout, toolbarPosition sits after four switches and is a position, not a flag, so it must be read separately. In the 4.20 block, splashExtraDelay is a delay in milliseconds between splashPercentageBar and the button switches. rebranderOption stays numeric. The test fixture that flips every flag must also move it out of the bool list: it keeps 1 - x for rebranderOption and uses ! for the rest. buildRebrander becomes a switch. The reader tests still expect rebranderOption to read 0 and buildRebrander to read 1, so that comparison probably still holds as long as bool compares equal to 1. The defaults for pre-4.20 books become false and true literals, with tooltipShowDestinations still on. The writer has to emit each bool as a word of 0 or 1. I should check every other use of these fields, such as arithmetic, comparisons with 1, or flipping with 1 - x, since those would now be wrong or warn.

In this test file, the field-position checks can no longer compare against the marker numbers, because the markers collapse to true. I'll switch them to EXPECT_TRUE and keep a comment on each with the stored value and the rule, so the reader still sees which word fed which field. That loses some position precision: two switched fields would both read true. The remaining numeric fields (toolbarPosition 3, the colours 403 and 408, installOption -1) still pin the layout around them. The Version400 test gets the same treatment for the About button and contentsPopupList.

Beyond this file, a round-trip test should iterate over every switch member. It should check that each is written as a single word, that a stored nonzero word other than 1 reads as on, and that a stored 0 reads as off.